Several declaration-pass and call-pass unit tests pin behaviour that the sample project's golden scan already pins: designer controls, WithEvents and Implements handlers, type-suffixed and untyped function declarations, and a few call and variable cases. Because the same expectations live in two places, any deliberate change to that output means editing both, and the unit tests are long and hard to read. I want the unit tests trimmed to what they uniquely check, so each one stays short and focused, while the golden scan stays the single reference for the rest.

Right now the routine-listing test declares `Total#` and `Tally` next to the other functions and expects their rows: Double with the "old" marker for the type suffix, and None with flag 8 for the untyped one. ControlAndEventRoutines builds a full form. It has a VERSION header, Caption properties, an Attribute VB_Name line, `Implements IPlugin`, `Form_Load` and `IPlugin_Name`. It then checks the whole `controls` vector (form, button, WithEvents source, Implements source), that `pubVar` is empty, and that the controls node reads "Controls  - 1". All of that is the designer, WithEvents and Implements handling that the golden scan covers. Keeping it here doubles the upkeep and adds nothing.

I cut the test back rather than delete it, because part of it is not duplicated. A Friend sub goes to module 0 while the rest go to module 1. `cmdOK_Click` gets 36 because `cmdOK` is a designer control, and `cmdNone_Click` gets 6 because no such control exists. The WithEvents handler carries the "event" marker. Its untyped parameter is not an unused candidate, but it still produces a DecVar row with "notype". So I keep the `Begin VB.Form` block with `cmdOK` and the WithEvents line, and drop everything else. I add a comment saying the removed parts are pinned by the sample's golden scan, so nobody adds them back as coverage that looks missing.

The edge case to check is whether the form still parses as a designer file once VERSION, the properties and Attribute VB_Name are gone. The 36 for `cmdOK_Click` depends on `cmdOK` being picked up from the Begin block. I also need to check that the module index and the "frmMain.frm" name in the DecVar row do not come from the Attribute line. If either expectation moves, the trim has gone too far. The DecVar row and the empty `unVar` must stay exactly as they are. For the routine-listing test, dropping two routines must leave every other row's fields unchanged. A `Total#` function still appears in a surviving call-pass test.

The same reasoning covers tests elsewhere that probably overlap the golden scan: call forms counted with their line numbers, private routines as candidates only in their own file, progress event sequences, cancelling before the first line, and a variable mentioned only in comments. Before removing each one I need to confirm the scan really covers it. Tests for things the scan cannot easily reach stay, such as the continued call counted at its logical line, the forty-thousand-call count, and cancel keeping what was already recorded.